Saving a picture currently writes it through the codec library without regard to what the chosen format can hold. If the file was opened from a multi-frame source, or was reduced in depth on opening, or the target format cannot keep the image's depth or transparency, the loss happens silently. Overwriting the original file can throw away frames the editor never loaded. Saving should write in the format the file's extension names, offer the lossy variant where a format has one, and ask once, before writing, about everything that would be lost. The user must be able to decline.

Today SaveToFile takes only a path, and WriteImageFile takes a path, header, palette and bits. Both say they return false after a message when nothing was written, but nothing in their contracts deals with what the format drops. The document records its title, path and modified flag. It keeps no record of what kind of file the picture came from, whether that file had more frames than were opened, or whether depth was reduced on reading. Because of that, the only warning that can be given is one that ignores the source file.

I want to keep a little state about the source file: its FileType (from the file-types header, so I include it instead of forward-declaring it), a frame count that starts at 1, and a flag for reduced depth on reading. IsSourceFile lets saving tell whether the user is writing over that same file. Only in that case do unopened frames matter. AskBeforeLosing gathers every loss into a single question rather than a chain of prompts. It also reports through `reduce` whether the written copy should be reduced to 256 colours, so the document itself stays untouched. FileFormat and SaveSubject only need forward declarations here.

I add lossy as a defaulted parameter to SaveToFile and WriteImageFile so existing callers keep working. Save As records the choice in m_bSaveLossy through SavedAs. That way a later plain Save repeats the lossy choice for the file that now belongs to the document, and the source-file state is updated to match the new path. The palette-reduction dialog elsewhere now remembers the last palette and dither methods on the app. The 256-colour reduction at save time probably reuses those.

Edge cases: a single-frame source must not trigger a warning about frames. Saving to a different path should warn about format limits but not about frames left in the source. Declining must leave the disk and the document unchanged and return false. Tests should check that overwriting a multi-frame source asks, that declining writes nothing, that plain Save after a lossy Save As stays lossy, and that `reduce` does not change the document's own depth.